The build today always embeds the UI page Brotli-compressed, so every build needs the Brotli library. It should be possible to build without Brotli and embed the page as plain bytes. The app should serve the same page either way. The tests for the embedded page must keep passing in both builds, so they cannot assume the stored page is compressed.

Right now `AssetMap` points "/index.html" at `lumora_page_br`, and `get` runs `brotli_decompress` on every lookup. The test file relies on that compression in two places. The page test asserts that `stored_size("/index.html")` is smaller than the decompressed page. A separate test, `ACorruptOrTruncatedStreamYieldsNothing`, declares `lumora_page_br` extern, takes the real stream, truncates it, appends a trailing byte and feeds garbage, expecting `brotli_decompress` to return nothing each time. The library is moving to a generic `lumora_page` symbol and an `unpack_asset` that Brotli-decodes only when the build compresses the page and otherwise passes the bytes through. Once that happens, both tests become build-dependent: the size comparison fails for an uncompressed page, and the `lumora_page_br` symbol and `brotli_decompress` no longer exist.

In this file I drop the extern declaration, the size assertion and the corrupt-stream test. What remains checks only what holds in every build: the page unpacks byte for byte to src/lumora/ui/index.html and is stored under "/index.html" alone. I could have made the size check conditional on a build define, but a test that quietly changes meaning per configuration is worse than one that says less. The truncated, trailing-byte and garbage checks probably belong next to the Brotli codec source, compiled only when that codec is built. Where they end up still needs a look, so that coverage is not lost.